Checking an AVI file can open it several times: the MPEG-audio index check and the picture-type reader each open the file on their own, even when the caller already has it open for other checks. That costs extra opens and descriptor churn on every file, and it lets the checks see different versions of a file that changes while it is being checked. I want the caller to open a file once and pass it to these checks, with the current name-based entry points still working. The audio check should also stop zero-filling its whole read buffer on every call.

Right now `AviMpegSoundFromIndex` takes a file name. After it has worked through the index entries, it opens the file with `O_RDONLY | O_CLOEXEC` and closes it through a `unique_ptr<int>` with a custom deleter. `AviPictureTypes` also opens the file itself in its constructor and closes `fd_` in its destructor. Each check opens the same path independently, so a caller that runs several checks on one file pays for several opens. It also cannot be sure all the checks read the same inode.

To fix this I'll add a small read-only file owner. Its constructor opens the path with the same flags, and its destructor closes the descriptor when it is non-negative. `AviMpegSoundFromIndex` gets an overload that takes this object by const reference. The name overload just builds a temporary and forwards to it; the temporary lives until the call returns, so the descriptor stays valid throughout. `AviPictureTypes` gets a second constructor that only borrows the descriptor. The name constructor keeps a `unique_ptr` to an owned instance in `own_` and copies its descriptor into `fd_`. That means `own_` must be declared before `fd_` in the class so it is initialised first; I still need to check the header. The destructor becomes defaulted. I could pass a bare `int` fd instead, as the RIFF tag check now does. But with a raw int it is unclear who closes it, and the owner type states that in the signature. The type should also forbid copying, or two owners would close the same descriptor; that needs a look in the header.

The edge cases match today's behaviour. If the open fails, the descriptor is negative and `AviMpegSoundFromIndex` still returns false at the same spot. `AviPictureTypes::Read` probably already handles a negative `fd_`, but I'll confirm that. With the borrowing constructor the caller must keep the file alive as long as the reader exists. That lifetime rule should be documented next to the declaration.

The window buffer is a `std::vector` of `kSoundWindow` plus padding, and it is zero-filled on every call. None of those zeros are needed. After each `ReadAt`, the code returns if the read failed. Otherwise `fill_n` zeroes exactly the padding after the bytes actually read. The bounds check rejects any chunk whose `pos + want` reaches past `windowPos + windowBytes` before `head` is used. So the parser never sees uninitialised bytes. A `unique_ptr<uint8_t[]>` allocated with plain `new` skips the zeroing.

The header needs the new type and both overloads declared. Callers that already hold the file should switch to the new overloads; which callers those are still needs a look. The removed `closer` was not the only use of that pattern here, so the includes need no trimming.

Tests should show that both overloads of `AviMpegSoundFromIndex` give the same result and entries on a valid MPEG-audio AVI and on one with a mismatched chunk size. A missing path should return false. A reader built from a borrowed file should read the same picture types as one built from a name. One borrowed file should serve both checks in a row. Finally, a file whose last chunk ends short should still be rejected, which pins down the padding and bounds handling now that the buffer is not pre-zeroed.